The focus/relax notifications controller checks whether focus/relax notifications are enabled by reaching into the global shared options controller. Tests cannot give it their own settings object. It should use an options instance handed to it, as the other notification controllers are being changed to do.

Right now CLRFocusRelaxNotificationsController::scheduleFocus asks CLROptionsController::sharedController() for focusRelaxNotifs() and returns early when that is off. The constructor already receives its other collaborators: the notification center and the sounds by reference, and a callback that yields the timed task. The one global lookup stands out, and it ties the class to process-wide state. The task, raports and badge controllers are getting the same treatment, taking an options reference (and a time controller where they need one). So I will add a CLROptionsController reference to this constructor, store it beside m_sounds, and read focusRelaxNotifs() from it.

I use a plain reference, not a pointer, because the options object is required and must outlive the controller, the same as m_center and m_sounds. Every place that constructs this controller, probably the hub or rig that owns it, has to pass an options object now, so those call sites need a look. A test should build the controller with an options instance that has focus/relax notifications switched off and check that scheduleFocus schedules nothing. With them switched on and a task that has a valid focusStartingDate, it should schedule a notification.